Opening a configuration file that turns out to be a FIFO can block the application while it waits for a writer. In the tests that exercise this, a mistake would hang the whole run rather than fail it. The test helpers need a way to create such a FIFO that cannot stall a run forever. They should also follow the debug listing's move to a view that exposes its plain text directly. Finally, the offscreen platform's "does not support raise()" note, which every tool tip triggers, should stay out of the test log.

The test support file currently includes the old debug listing box header, and ListingLines reads the text through toPlainText(). The listing is becoming a DebugListingView, so I switch the include and call its PlainText() instead. The trailing-newline chop and the split on '\n' stay as they are. SilencePlatformNoise drops only messages containing "propagateSizeHints". Tool tips on the offscreen platform also print a note that raise() is unsupported, so I filter that text in the same handler and let every other message through to the previous handler.

The main addition is a Fifo helper for testing the configuration reader. The reader now stats a path before opening it and refuses anything that is not a regular file. A regression there, such as opening first, would make a blocking open wait for a writer indefinitely. I considered having tests spawn a writer themselves, but that pushes boilerplate into every test and still hangs if it is forgotten.

The helper instead creates the FIFO with mkfifo at mode 0600, or calls qFatal if that fails. It then starts a thread that waits up to three seconds on a condition variable. If it is not told to stop in that time, it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again at once, every 100 ms until done. A non-blocking write open fails while no reader is present, so retrying covers the case where the reader arrives late. The destructor sets done_ under the mutex, notifies, and joins the thread. The class is non-copyable because the thread captures this.

A test should pin down that loading such a path returns promptly with a refusal that names it a FIFO. If the code regresses, the test should fail on its own clock rather than hang.